In the details view of the connections window, columns are sized from the font's average character width. With proportional fonts, long entries come out too narrow and get elided: a full IPv4 address with port, a long transfer description, a large byte count or rate. The header's own margins take space from each column as well. The right-hand margin also drifts from the left by a few pixels. Each column should be wide enough for the longest realistic entry of its kind in any font, and the pane should fit the columns exactly, with equal margins on both sides.

Today each details column has a width given in average characters, listed in kColumnChars. DetailsPaneSize adds those counts and converts them through DialogUnitsToPixels as chars * 4 dialog units, plus 14 for margins and 8 for the frame. applyDetailsLayout then goes back from pixels to units with size.width() * 4 / averageCharWidth and places the caption and tree at units - 14 wide. It sets each column to kColumnChars[i] * average. Two things go wrong. Average width is a poor guide for text made of digits, dots, colons and capitals, so an entry like "255.255.255.255:65535" can be wider than 21 average characters. The integer round trip from pixels to units also truncates, so the tree's width does not match the pane's margins.

I'd rather measure than estimate. Each column gets a sample string that is a long entry of its kind: a maximal address and port, "(not logged in)", a date and time, a command with a path, a download progress line with two 1023.9 MB figures, a rate, and "TLS". A ColumnWidth helper returns QFontMetrics::horizontalAdvance of that sample plus a fixed kColumnPadding of 16 pixels, which covers the header section's margins. I could raise the character counts instead, but that only moves the guess. Measurement follows the actual glyphs of whatever font the dialog uses. DetailsPaneSize becomes the pixel sum of the columns plus a dialog-unit allowance for the 7-unit margins on each side and the tree's frame. That allowance is 14 + 4 units wide and 150 high.

In applyDetailsLayout I stop converting back to units in the details case. I still take the caption's and tree's origin and height from DialogUnitsToPixels with zero width, then widen each rect to size.width() minus twice its x. That way the right margin equals the left margin exactly. The connections-only layout has no columns to measure, so it returns to a fixed 172-unit width for caption and tree. I need to check that 172 is what units - 14 produced for ConnectionsPaneSize, so the plain view keeps its current look. The column loop now runs over std::size(kColumnSamples) and uses ColumnWidth, so the pane size and the column widths come from one source and cannot disagree.

Some edge cases remain. The last section still stretches, so the TLS column takes whatever slack there is. Entries longer than their sample, such as deep paths, will still elide; that is expected. I should confirm the seven samples line up with DetailsTitles() in order and count. A header title wider than its sample would be a separate problem. Probably none are, but I should look at high DPI and larger fonts.

A test or the screenshot run should fill the view with realistic rows: an upload, a large download, an idle session, and a client not yet logged in. It should pin down that each column width is at least the measured advance of its sample. It should also check that the pane width equals the column sum plus the margin allowance, and that the tree's left and right margins are equal.